The door map tests are out of step with the project's formatting. Running the formatter over the tree with the current style rewrites several spots. These include the block of `m_roomDoors` assignments with trailing comments, the `m_reachedRooms` initializer, the seed instantiation of `GeneratedDoorMapTest`, and the escaped-quotes expectation. The same drift shows up in neighbouring test and source files. I want the file to be exactly what the formatter produces, so formatting checks stay quiet and later changes don't carry unrelated whitespace churn. Test behaviour must not change at all.

Today this test file is wrapped more narrowly than the formatter now wants. The `m_reachedRooms` list for "Main Hall", "Dining Room", "Bar", "Dark Corridor" and "East Wing Stairway" is split over two lines. The `INSTANTIATE_TEST_SUITE_P` for `GeneratedDoorMapTest` puts each argument under the opening parenthesis, with one `SeedCase` per line. The name lambda's ternary for "Chris"/"Jill" is also broken across lines. The `EXPECT_NE` on the raw-string search in `QuotesInRoomNamesAreEscaped` pushes `<< dot` onto its own line. All but the one-per-line `SeedCase` list fit within the line width the formatter is now set to, so it joins them; it packs the `SeedCase` values two per line.

The cause is the style settings, not the code. Every change here is whitespace or line breaks. The other files show the same pattern: joined `SummaryCase` and `HeadingCase` entries, a reflowed `Difficulty` ternary in `RunStats`, and re-broken long expressions. So this is the result of re-running the formatter under the current configuration, and this file is one part of that sweep.

I will let the tool do the work rather than hand-edit toward a width I think looks right. Hand edits tend to miss small details such as how trailing comments line up. Once the formatter has its way, the next person who runs it gets no diff. I also won't suppress formatting around these tests with guard comments. Nothing in them needs special layout, and a special case would go stale.

The part to watch is the trailing comment alignment on the `m_roomDoors` block. The comments after the Bar, Dining Room, Fountain, Gallery and Passage to Heliport entries move one column left and still line up with each other. The much longer Dark Corridor line keeps its comment right after the code. The East Wing Stairway comment, which used to follow the earlier column, now sits directly after its own assignment. The comment text must stay identical, because the comments explain which doors pair with which, such as "140 leads back to itself" and "90 with its own partner 43". The raw string `R"("Main Hall" -- "A \"Bar\"" [label="22 - 51"];)"` must also stay byte for byte the same. Only the break before `<< dot` goes.

Nothing else in this file needs to change. The test names made by the parameter-name lambda stay the same: the character prefix plus `std::to_string` of the seed. So any filter or listing that depends on names like Jill1 or Chris4242 still matches. The `SeedCase` values (Jill with 1 and 77, Chris with 1 and 4242, and their counts 86 and 85) are only moved, not edited. The other files in the same sweep need their own look. One of them also adds an `armed_capsule` field to `GenerationCase` and a click on `kIdArmedCapsule`, which is a real change and not formatting, so it should be reviewed on its own terms. The header comment for `FormatDoorMap` is also reworded there and now mentions the neato layout; that wording should match what the function actually emits.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still passes with the same test count and the same parameterized names. Running the formatter a second time over the file should leave it untouched, which shows the layout is stable and not a one-off.